In the crash sender, pressing Send in the report dialog does nothing a user can see. The mail job is built from the command line and the typed description, and then it is thrown away. No progress window appears, no mail is attempted, and the report folder stays on disk. After Send, the report dialog should give way to the progress dialog, and that dialog should start the mail. A failed send should stay on screen until the user closes it. Closing it should end the program and clean up the report just as the report dialog's close path does.

Right now `CLumCrashSenderApp::startSending` calls `crash_sender::FillMailJob` with the inputs and the dialog's description, then casts the result to void. Nothing holds the job and nothing shows a window. The report dialog hides itself on send, per the class comment, so the user is left with no window and a program that never quits. The cause is simply that the progress dialog step was never wired into the app.

I'll keep the job and give it to a `crash_sender::LumCrashMailSender` constructed with `m_inputs`, the moved job, and a `ProgressDialogPorts`. I'll store it in a `unique_ptr` and show it. For the end of the send I point `ports.endProgram` at `m_reportDialog->closeReport()` rather than calling quit directly. Every way out of the program then runs the same cleanup and quit path: deleting the report folder and calling `quit`. That also means a second run of the cleanup has to be harmless, and the comment says so.

The header needs a `progressDialog()` accessor, which returns null until the user has sent, and a forward declaration of the class. Member order matters. `m_progressDialog` is declared after `m_reportDialog`, so it is destroyed first. That is the order I want, because its end may call into the report dialog's close while it is being torn down. The class comment changes to describe the new flow.

The tests should pin down two things. First, the existing close-without-sending test should also check that `progressDialog()` is still null. Second, a new test sends to 127.0.0.1:9, where probably nothing listens, so the mail should fail quickly. It types a description and presses Return, then checks:
- the report dialog is hidden and the progress dialog is visible;
- `waitUntil` sees the `statusLabel` text reach the failure message;
- there have been no quits yet, and the report file still exists.

After that it clicks `cancelButton` and expects one quit, no visible windows, and both the report and its folder gone. Whether Return in `descriptionBox` really triggers send is something I need to confirm in the dialog's code.